Code that works inside an already opened folder can only open plain file names directly in it. When it needs a folder some levels down, such as a subfolder of the working folder or a path typed into the event log's save dialog, it falls back to path strings, and a link planted anywhere on that path is followed out of the folder. We want a way to reach a folder below an open one that refuses links at every step. Each refusal should carry a clear reason.

The folder-file helpers today work relative to a folder descriptor. writeFolderFileWhole checks validName and then works with openat and renameat inside that one folder. Nothing descends more than one level. Callers with a multi-part path, like the event log save or the front-end exchange files, probably rebuild a path string, and the kernel then follows any link along it. So I want openFolderBelow(folder, relative, reason). It refuses absolute paths and returns a new descriptor for the folder below. It would be easy to pass the whole relative path to openat with O_NOFOLLOW, but that flag only guards the last component. Instead I walk the path one component at a time. At each step I open with O_NOFOLLOW and O_DIRECTORY and keep only the latest descriptor.

Edge cases: "." and empty parts (from "./a/./b/" or "a//b") are skipped. ".." is refused, so "../in/a" fails with "not a path below the folder", and so does "/tmp". An empty path returns a fresh descriptor for the same folder, not the caller's own, so closing it leaves theirs open. A link gives "\"name\" is a link", naming the step that failed. Any other error gives the step's name followed by strerror.

The test builds a/b, a link at the top, and a link at depth a/deep. It checks each spelling of a/b by inode against stat. It checks that the self case is a distinct descriptor. It pins the exact reason strings for link, link/b, a/deep, a/missing, ../in/a and /tmp.